Reading a module or project file bypasses the disk layer the rest of the tool uses and calls the operating system directly. Failures come back as bare message strings through out-parameters, and each caller pops up its own error box. As a result these readers cannot be run against a test disk, a missing file cannot be told apart from a read error or a bad line, and callers cannot choose how to report problems. Line reading should go through the same disk access as everything else and return a structured result that callers pass upward.

Today LineReader::Open calls open with O_NONBLOCK, runs fstat, rejects anything that is not a regular file (with EISDIR for folders), clears the non-blocking flag, and keeps a raw fd_. ReadRaw loops on read around EINTR, and LengthAhead uses pread. Every step that can fail, from Fill and FillFromUtf16 through DetectMark, ReadLine and SkipLineFeedAfterCr, threads a std::string* error through. A helper, OpenWindowsPath, converts a Windows path, looks it up in the folder listings and then opens it. ReadModule and ReadProject collect the string and hand it to MessageBox themselves.

The trouble is that file access is hard-wired to POSIX and errors are untyped text. I plan to open through Disk::OpenForReading, hold the resulting file object in file_, and record the outcome in a status_ member. Open then returns a Status, and a status() accessor lets callers check what happened once ReadLine stops returning lines. I considered keeping the error out-parameter and only swapping the I/O calls. I reject that because ReadModule's and ReadProject's loops already have to tell "end of file" from "failed", and asking the reader afterwards is simpler than having every caller check a string for emptiness. The regular-file check and the non-blocking open now have to live in the disk's open routine. I still need to confirm that it refuses folders and special files the same way.

Open gains an overload that takes a SourcePath, which replaces OpenWindowsPath. If the path does not exist, it closes, sets a NotFound status built from FileErrorMessage with ENOENT and the path's display form, and returns. Otherwise it opens path.found() on path.disk(). The listings parameter goes away, since the source path has already been resolved. The native_path.h include and the old helper leave this file.

Several edge cases need care. When ReadRaw fails, I close the file, so file_ becomes null and any later ReadLine returns false at once instead of retrying a broken stream. status_ keeps the failure for the caller. DetectMark's boolean is no longer used by Open. Open instead returns status_ after detection, so a read error while sniffing the byte-order mark still surfaces from Open. LengthAhead moves to file_->ReadAt, which returns a count. Zero ends the scan, just as a non-positive pread result did before, so a failing read there still only shortens the estimate. At a clean end of file, ReadLine returns false with status_ still OK, and that is how callers tell the two cases apart.

The callers change along with this. ReadModule returns the open status, returns the first failing Status from ModuleScanner::ScanLine, checks reader.status() after the loop, and only then calls Finish. ReadProject's reader reports an unusable line as BadInput, with LineMessage naming the file and line number. The MessageBox parameters disappear from both, so whoever calls them now has to show the Status. Each of those call sites still needs a look.

Tests should use a fake disk. A missing source path should give NotFound naming the display path. A read that fails partway should make ReadLine return false, leave status() not OK, and keep later ReadLine calls returning false. A failure during mark detection should come back from Open. A bad project line should yield BadInput with the right line number, and a clean file should end with status() OK.